While a thumbnail build runs, the thread that called ThumbnailBuilder::run wakes up each time a single file finishes. On large batches it keeps taking the shared lock and a core away from the worker threads doing the decoding. It should wake only when the whole build is finished, or at its regular short interval to report progress, so the workers run undisturbed.

Right now the calling thread sits in a loop while workersLeft is above zero. It waits on the `changed` condition variable with a 30 ms timeout, reads `done`, and calls `options.progress` if the count has moved. That same variable is notified when a job completes and `done` goes up, and again each time a worker decrements workersLeft. So the caller is woken per file and per worker. Each wake re-locks the mutex the workers need for `done`, the costs and the budget. Progress only needs the 30 ms cadence, and the loop already rereads `done` on its own.

I'll give the caller its own condition variable, `allDone`, and wait on that with the same 30 ms timeout. Only the worker that drops workersLeft to zero notifies it. The per-job notify of `changed` after `++done` goes, since no worker needs to hear about it. The notify next to the other `++done` in the worker loop stays; other workers probably wait on `changed` for budget, which still needs a look. workersLeft is decremented outside the lock, so it is probably atomic. If a wake is missed, the timeout caps the delay at 30 ms. A test should check that progress keeps arriving, that the final count equals the number of files, and that run returns promptly after the last worker exits.